The editor's file dialogs show their own texts in English whatever language the user picked. The archive chooser's filter still reads "ZIP file" even when the menus and messages are in French or German. That filter text should follow the chosen language file, like the rest of the editor's wording.

Today TQtEditorPrompts::ChooseArchive builds its QFileDialog filter from the fixed string "ZIP file (%1)". The prompts object has no notion of the language at all. It holds the window, the unattended flag, the shared TMessageBoxPrompts and a busy counter, so it has nothing to look a translation up in. I am giving the prompts class its own TLanguage member and a SetLanguageFile setter that passes the path on. The filter can then be built from LookupMessage("ZipFilter") plus the " (%1)" pattern. EditDesign already receives options.LanguageFile for the editor, so it can hand the same path to the prompts right after SetWindow.

I could borrow the editor's language object instead. But the prompts are created before the editor, and that would tie this class to the dialog. A small owned TLanguage keeps it self-contained.

One open point: I still need to check what LookupMessage returns when a .lng file lacks the key. Ideally it falls back to the English text. A test should pin down that the filter carries the translated word and that a file without the entry still gives a usable filter.